The proxy's event loop misbehaves when a new connection arrives in the same poll round as traffic on existing connections. The loop should only consult poll results for the connections that were actually polled, and then register the new one. This matters because under steady load the relay is expected to run without memory errors or dropped pairs.

Right now, after `poll` returns, the loop calls `Accept()` first when the listening socket is readable, and only then walks `pairs_`. `Accept()` probably appends a new `Pair`, so `pairs_` grows while `fds` was built from the old size. For the newly added pair the loop reads `fds[1 + 2 * i]` and `fds[2 + 2 * i]` past the end of the vector, which is undefined behaviour. The in-place erase from both `pairs_` and `fds` also keeps two indexed containers in sync by hand, which is fragile.

I'll walk the pairs that existed when `fds` was built and collect the live ones into a fresh `kept` vector. Dead pairs get both sockets closed. Then `pairs_` is replaced with `kept`, and only after that do I call `Accept()`. That way `fds` is never mutated and its indices always line up with the pairs being checked. A new connection simply joins the next poll round. The loop still checks any nonzero `revents`, so hangups and errors reach `Pass` and get cleaned up as before. A test should connect a new client while an existing pair is passing data in the same round, and check that both pairs keep relaying. It should also check that a closed peer still gets its pair removed.